The preview window's status line shows counts such as "Computing... N contacts", the would-write/unchanged/locked summary and the "stopped" note. The wording after each number does not agree with that number. In English this gives "1 contacts", and in French it gives the wrong form for zero and one. Each count should be followed by the correct singular or plural form for the current language, so the preview reads naturally in every supported language.

Right now PreviewWindow fetches its texts with a plain `get(OwnText::...)` and fills the placeholders with `.arg()`. This happens in the constructor and in `flush()` for PreviewComputing, and in `showCounts()` for PreviewCounts and PreviewStopped. The message lookup never learns the numbers, so it cannot choose a plural form. Substituting the text afterwards cannot fix the grammar, because languages differ: French treats 0 as singular, and English does not. The message table seems to support a `get` overload that takes pairs of placeholder index and count. The plural tests call it as `get(id, {{1, count}})`, so I will use that form and keep the `.arg()` calls for the digits themselves.

PreviewCounts has three numbers, so I pass all three: placeholder 1 is wouldWrite, 2 is unchanged and 3 is lockedNow. Then each placeholder's trailing words can agree with its own count. For PreviewStopped the count is the sum of the three, and it has to be the same value given to `.arg()`. I still need to check that the table entries for these ids actually carry plural forms in each language. The parameterised plural test should pin down PreviewComputing at 0 for English ("0 contacts") and for French ("0 contact"). Rows for 1 and 2 would also be worth adding.